The HTML report page has four problems. If a read's trace file actually belongs to another read, the page still draws it, even when it is long enough to hold every peak. When a contig's positions count along a reference read that is complemented in it, the pictures run against the headings and genotypes. A genotype lists its alleles in whatever order the report gave them, not the site's order with the reference first as in the VCF. Very long read names, sample names or alleles push the pictures off a 1,400-pixel window. All four should be fixed.

The page trusts whichever trace file carries a read's name. If the file fits the read's peaks, the read gets a picture, even when that trace belongs to another read. The case that matters is two swapped traces where the one in r1's place is longer than r1 itself, so every peak of r1 falls inside it. A check that only looks at whether the trace is long enough probably lets this through. What is needed is a comparison of content: the PHD bases of quality 20 or more against the trace's own base calls. When too few agree, the read is named and not drawn. The message should say "is not this read's" and give the counts, for example "only 13 of 30 bases". The test writes r1's and r5's traces under each other's names and checks several things: both errors go to standard error in read order, the "no trace:" cell appears in r1's rows in sections 1 and 2 and in r5's row in section 4, and only 4 pictures are drawn.

Orientation comes next. When the contig's `reverse` flag is set, the site positions count along the complemented reference, so the pictures have to be reverse-complemented to match. That covers r1, which runs forward in the contig. It also covers r2, which is complemented in the contig and so ends up shown the way its trace actually runs. Each section of that contig should carry the note "shown in the reference's orientation (reverse of the contig)" once. The other contig is left alone. To test this I need to read a row's picture letters from left to right. A small helper can parse the SVG with `SvgPicture::Parse`, sort the letters by x, and join them. The test then compares the result with the contig's first 21 bases, or their reverse complement, for both values of the flag. It also pins down that r5's letters in the other contig do not change.

A genotype currently takes its allele order from the call, and so from the report text. I want it to follow the site's allele list, reference first, as the VCF does. The test swaps r3's alleles and sets `reportText` to "T C". The row should still read "C/T het", and the site table should still count C/T once, alongside C/C.

For long text I will cap names at 32 characters and alleles at 12. The limits count characters, not bytes, so a multibyte UTF-8 character is never split. My first thought was to truncate bytes with `substr`, but that can cut through an "é" or a "€". Instead I will count the bytes that start a character, the ones that are not 10xxxxxx. If the text has more characters than the limit, it keeps limit−1 of them and adds an ellipsis, so the visible length stays at the limit. The table of cases pins down the boundaries: exactly 12 characters stays whole, 13 becomes 11 plus an ellipsis, two-byte and three-byte characters are cut cleanly, and the empty string is unchanged.

When text is shortened, the whole of it goes into a `title` attribute on a span. The text is escaped in the title as well, so "<1>" comes out as "&lt;1&gt;". A joined allele string such as "A/AGG…" is shortened one allele at a time. That way the reference allele stays readable even when the alternate is long.

The test should look in every place the page shows these values: the indel heading, the read's name cell, the genotype cell, and the table of sites. It should also confirm that the full 40-base allele never appears as visible text. The shortening function has to be reachable from tests through its own header. Separately, a browser check can confirm that every band stays on screen at a width of 1,400 pixels.